Test files build paths to fixture data in several different ways: raw KELVORA_TEST_DATA string concatenation with a leading slash, std::string wrapping, or relative hops to the samples folder. Every test should locate its data files the same, single way, so paths stay consistent and easy to change.

This test loops over "/ECOLAC.gcg" and "/design_dcaps_lambda600.fasta" and builds each path as std::string(KELVORA_TEST_DATA) plus the slash-prefixed name. Other tests do the same job with macro literal concatenation, and one even reaches the samples folder through "/../../samples". The project is moving to a shared helper in support/test_data.h, testdata::dataPath, which takes a bare file name. Keeping a local std::string(...) + file here would leave this file as the odd one out.

So I include support/test_data.h, drop the leading slash from both names, and call LoadTarget(testdata::dataPath(file)). The rest of the test stays the same: the uppercasing lambda and the check that shared-index counts equal the virtual PCR. If the helper is wrong, the load fails or gives an empty sequence and the count comparison breaks, so this test itself checks the path for both files. Any other test still using KELVORA_TEST_DATA directly probably needs the same edit.